The names of entries in the working folder, meaning kept sets, set-aside tables and consumed sets, are built and parsed in more than one place. The checksum type for a table file belongs to the staging class, so the kept-set code has to include the staging header just to describe a table. This tangles modules that should not depend on each other. The naming rules and the file checksum type should each be defined once, in a shared place that staging and kept-set code both use. Behaviour, including which folder names count as kept sets, must not change.

Today the kept-set code owns two helpers. `Numero` takes a working-folder entry name. It gives 0 for a bare `kCarpetaAnterior`, the set an earlier version left. Otherwise it requires a '-' followed by exactly `kDigits` (six) decimal digits that parse to a nonzero number, and it rejects every other name. `Nombre` is the inverse: it pads the number to six digits with leading zeros. Staging calls `conjunto::Numero` when it decodes "K" journal lines and when it sorts listed folders into kept sets and private folders. It also builds aside names inline by joining `kPrefijoConsumido` or `kPrefijoApartada` to the target. So the rules for what a name in the working folder means are split between two modules.

The checksum is the other knot. `Descripcion::Tabla::suma`, `SumOfBytes` and `SumOf` all speak in `Staging::Sum`. That is why the kept-set header includes `tables/staging.h`, even though it wants nothing else from staging. Staging in turn reaches into the kept-set namespace for names, so each side depends on the other.

I move the name rules, the number parsing and formatting, and the two prefixed aside names into the shared undo header, `tables/deshacer.h`. I also give the size-and-hash pair a standalone `FileSum` type there. The kept-set header then includes that header in place of staging's. Its source file no longer needs its own include of it, and it drops `Numero`, `Nombre` and `kDigits`. `Promote` calls `KeptSetNumber` to find the next free number and `KeptSetName` to make the candidate name. In staging, the journal codec, `ListEntries` and `RecoverWorkingFolder` call `KeptSetNumber`, `Resolve` calls `ConsumedSetName` and `SetAsideName`, and `Move::sum` and `TableSum` use `FileSum`. The code itself suggests a smaller fix, which is to keep `Staging::Sum` and add an alias. I don't take it, because the alias would still tie the type to staging. Keeping `Numero` where it is would leave the cycle in place.

The parsing has to be carried over exactly, because names already on disk and lines already in journals depend on it. A bare `kCarpetaAnterior` must still map to 0, so an old set stays in the rotation and `next` stays at least 1. A name with the dash but the wrong digit count, a stray non-digit, or all zeros must still be refused. `Promote` relies on this to ignore unrelated entries, and recovery relies on it to leave private folders alone. `RecoverWorkingFolder` dereferences the parsed number without a check, which is sound only because `ListEntries` filtered with the same function. Both must call the same function. Version-2 and version-3 descriptions must still read their size and hexadecimal sum into the new type. While editing I also rewrap a few overlong lines, such as the header byte loop in `SumOf` and the sort in `Trim`, without changing what they do.

Any other user of `Staging::Sum`, `conjunto::Numero` or `conjunto::Nombre` elsewhere in the project still needs a look, because any that remain will stop compiling. I'll search for them, and for places that concatenate the two prefixes by hand.

Tests should pin down a round trip between number and name for several values. They should pin down the 0 case for the bare name, and rejection of a zero number, of five or seven digits, of a missing dash, of non-digits and of an unrelated prefix. The aside and consumed names must equal the old prefix-plus-target strings. A version-2 description carrying a sum must read back with the same size and hash, and `SumOfBytes` must give the same values it gives now.